The stored mix is poorly protected at start-up and exit. If there is no settings file, the frequency sliders keep their defaults and not the rates the channels actually play at. A broken file is set aside without telling the user. A file that exists but cannot be read is overwritten at exit. If the application folder's file cannot be written, the mix is lost. What the user hears should be what gets saved, the user should be told what happened to their mix, and an existing mix should never be destroyed.

Today restoreAtStart reads the file from location_.readPath() and returns early when none exists, so every frequency slider keeps its default. A broken file is renamed with the ".bad" suffix and nothing is said. saveAtExit always writes SettingsApplier::take(host_.panel) to writePath() and reports a failure if that one write fails. The trouble is that a file which exists but could not be read gets overwritten at exit with defaults. The same happens when sound output never came up and restoreAtStart never ran. I'll add a mixRead_ flag. It is set when restore begins and cleared in the unreadable-file branch. saveAtExit returns true without writing while the flag is off. When the primary write fails, saveAtExit tries location_.userWritePath() before giving up and reports both reasons.

With no file, and after a bad or unreadable one, keepRecordingRates copies each buffer's GetFrequency into its slider, but only when the rate lies within the mixer's frequency range. The message can't be shown during the splash, so I'll keep the text in startupReport_ and hand it out once through takeStartupReport. MainWindow shows it after load(), or once a late output arrives. Tests should cover: no write after an unreadable file, no write without restore, the fallback save, the wording of the set-aside and rename-failure reports, and out-of-range rates leaving their sliders unchanged.